The server accepts any number of simultaneous connections from a single client address. One misbehaving or abusive client can hold many sockets open and starve everyone else. Operators need a per-address connection cap. It should have a sensible default and be settable on the command line as `--conn-limit N`. Zero should mean no cap. Negative or non-numeric values should be refused the same way other bad arguments are.

The server already parses options such as `--post-limit` and rejects malformed values like "-1" or "many", exiting with status 1. The existing command-line test feeds it a set of bad argument vectors through ServerProcess. There is nothing today that bounds concurrent connections per peer address. I want a `--conn-limit` option, handled like `--post-limit`, stored as a size_t `connlimit` in the options struct and defaulting to 64. A value of 0 disables the cap, which seems more useful than rejecting it or treating it as "refuse all". The connection-accepting code probably needs a per-address counter that is incremented on accept and decremented on close. Anything past the limit gets closed. That enforcement code still needs a look where connections are accepted.

For tests, I add "-5" and "lots" to the refused-arguments list so invalid values fail like the post-limit cases. Spawning a process just to check a default is heavy, so I call `pipshiftserver::parseoptions` directly. That means including "server/serverapp.h" and relying on ParsedOptions exposing an optional `options` and an `error` string. The test should pin down the default of 64, that an explicit 8 is honoured, and that 0 is accepted rather than rejected. When parsing fails, the helper returns a sentinel value so the mismatch shows up clearly next to the error text.